The volnlm command line gives no way to choose how many worker threads a denoise run uses, and nothing guarantees that the thread count leaves the output unchanged. Users on shared machines, and the fault-injection tests, need to set the count: per run on the command line, or for a whole session through the VOLNLM_NUM_THREADS environment variable. The help should describe both. A count that is not a positive whole number should be bad usage (exit 2) and should leave no output behind. Whatever count is chosen, the output file must be byte-for-byte the same as a single-threaded run.

Today the denoise subcommand takes its other options from DenoiseArgs, but it has no threads field. The filters split the volume into slabs and start workers. With the count not settable, the fault tests that count thread starts depend on how many CPUs the machine has. I am giving DenoiseArgs an optional string for `--threads`. When it is absent, the count comes from VOLNLM_NUM_THREADS, and when that is unset too, from the usable CPUs. The filters' Params already carry a `threads` field where 0 means "take the default", and check_params rejects negative values with the reason "numThreads". The CLI only has to parse the value and hand it down.

I am keeping the raw text in the optional string rather than parsing during option scanning. That way validation can say exactly which source was bad. It also lets a given `--threads` override a malformed environment variable without ever looking at it. That is the ordering I want: the flag wins, and a garbage VOLNLM_NUM_THREADS only counts as bad usage when nothing on the command line replaces it. The error names the variable and quotes the value, for example that it must be a positive whole number of threads and got "many".

Parsing has to be strict. "0", "-2", "two", "1.5" and the empty string are all usage errors that mention `--threads` and exit 2. A very large number such as 99999999999 should not be an error. It should be accepted and clamped, because a slab count below the thread count is already handled: the filters never start more workers than slabs. That is also why the result must be bit-identical. Each slab's output can depend only on its inputs and not on which worker computed it.

Tests in this CLI file should pin down four things. First, the help mentions `--threads` and VOLNLM_NUM_THREADS. Second, each malformed value is rejected with the flag named. Third, for both the guided and block methods, outputs with `--threads` set to 2, 3, 8 and the huge value are byte-identical to the one-thread file. Fourth, an environment setting of 3 reproduces the same bytes. For the bad environment case I check exit status 2, the exact message, and that no output file exists. I also check that adding `--threads 2` makes the same run succeed.

The test sets and unsets the variable with setenv and unsetenv around the runs. Probably the child process inherits the parent's environment through `run`, so I unset the variable before the assertions, so that a failure cannot leak it into later tests. I need `<filesystem>` for the existence check.

Other suites move along with this. The filter unit tests compare thread counts 1, 2, 3, 8 and 0 over slab counts from 1 to 8. The fault-injection CLI tests pin VOLNLM_NUM_THREADS=8 so that thread starts happen as many as there are slabs. The memory test stops accepting "worker threads cannot be created": a stack shortage now reports as memory. A scoped helper sets the variable for plug-in tests. In sorvane's check_params test, 0 is skipped when the variable is already set in the environment.